Today a converter can write a repatch or native parameter set only from a single contiguous table of rows. Some converters, such as the legacy amplifiers, need to build one set from several tables in a fixed order, for example a shared block followed by model-specific rows. The only ways to do that now are to duplicate rows into one combined array or to re-implement the per-container loop. Converters should be able to emit one set from several row tables in sequence, while existing single-table call sites keep working unchanged.

At present, writeRepatchSets and writeNativeSets are templates over the converter and an array size N. Each walks the containers with ParameterElement::forEachRepatchContainer or forEachNativeContainer and calls writeSet once per container with that single array. If a set is really a shared run of rows followed by a model-specific run, the caller has no way to say so. The only options are copying rows into one array, which drifts as tables change, or open-coding the container loop in each converter.

I want a light, non-owning view of a row array: a pointer and a count, built from a reference to an array so the size is deduced. A set can then be passed as an initializer_list of those views. A non-template writeSections goes in the implementation file and simply calls writeSet for each section in order against the same start element. The converter-templated helpers become overloads taking the list. The existing array overloads stay and forward a one-element list, so current callers compile and behave exactly as before.

I chose this over a variadic template because the list keeps the per-container work out of headers and reuses writeSet as it is. The section constructor must be constexpr and must not be explicit-only, so that braced lists of arrays convert naturally. The views do not own their rows, but the rows live in static tables and the list lives only for the call, so that is fine.

A test should pin down that a two-section call produces the same output elements, in the same order, as one concatenated table. It should cover both repatch and native containers, and it should check that the single-array overloads give unchanged output.